Opening the thumbnail builder dialog makes the first navigation of its browser view stall for about half a second. The dialog works around this by delaying the start of the build. That delay should not be needed: a new view should load its first page with no stall, and the builder should start at once.

Today CThumbBuilderDlg::Run does not call builder_->Begin() directly. It calls BeginAfterFirstDraw, which connects OnViewDrawn after the view's "draw" signal and also arms a kFirstDrawWaitMs timeout. The draw, if it comes first, schedules OnStartBuild on idle; otherwise the timeout runs OnStartBuild itself. StopWaitingForFirstDraw tears down both the handler and the source, from the destructor and at the end of Run. The cause is in the view itself. Until the engine has produced a frame, each draw of the view waits for one. The first page's load waits on this thread, so a draw that lands mid-load blocks for the half second.

That makes the fix belong in the browser pane, where every user of a fresh view gets it, rather than in each dialog. The pane skips draws from the first Navigate until the first page finishes, or the view stops loading after a failure, and then queues a redraw. With that in place this dialog no longer needs the firstDrawHandler_ and startSource_ members, the static callbacks, or their cleanup, and Run can just call Begin. The pane test should pin down that no draw reaches the engine while the first page is still loading, and that the view is drawn once it has loaded.